When a received record is sent to the error file, its journal line does not say which received file it came from or on which line. Whoever traces an error back to the server has to search for it. When the error file itself cannot be written, the stop message does not say why. Also, a movement that fails because the register's folder went away (a share rebooting, say) is reported as a refusing movement file, when it is really an outage that should be waited out and retried. The journal should name the origin and the reason, and this case should be reported as an outage.

Today `ecrit_erreur` appends the record's line to the error file with `ajoute_entree` and uses the result only as a boolean. On success or failure it puts `p.texte_journal` in the journal. On failure it stops with the bare `textes::erreurs_non_ecrites`. The journal text comes from `forme_erreur` and carries no trace of where the record came from. In `ecrit_article`, any `MouvementEcrit::Issue::mouvement_refuse` leads straight to `arrete(textes::mouvement_non_ecrit)`. That is the path for a movement file that refuses writes, such as a full disk.

For the origin, I want the received file's name (`etat_.nom`) and the record's number (`p.numero`) at the end of the journal line only. The error file's lines keep the server's format, because `p.ligne` is what gets written there. So I will not touch `forme_erreur` or `texte_journal` itself. Other uses of that text probably expect it unadorned. Instead, a small helper builds a copy with " (" + name + ", ligne " + number + ")". Both journal calls in `ecrit_erreur` use it, so the origin appears whether the write worked or not. The two pieces of text go in the texts header next to the other journal strings.

For the reason, `ajoute_entree` already returns a `Resultat` with `raison()`. I can bind it in the `if` and append " : " plus the reason to the stop message. That follows the same shape the export messages now use.

The movement case is subtler. The stock has already changed and the progress note holds the pending movement in either case, so both stops are recoverable. They differ in how the program reports them and what it does next. After a refusal, I re-check the register with `valeurs_.caisse.verifie_lisible(fichier)`. If the folder is gone, I route to `arrete_caisse_illisible` with the file name and reason. That path is meant for an outage that is waited for and retried. Otherwise I keep `arrete(textes::mouvement_non_ecrit)`. Checking readability before the write would not catch the folder vanishing between lookup and write, so the check belongs after the refusal. `arrete_caisse_illisible` returns early if already stopped, which is harmless here. Its comment currently says nothing of the record was written. That is no longer true, because the article can now be written without its movement, so the comment needs updating.

Tests should pin down the following:
- A journal line for an errored record ends with the received file's name and line number, while the error file's line is unchanged.
- A failed error-file write stops with the message followed by " : " and the reason.
- A refused movement with the register's folder missing takes the unreadable-register path.
- A refused movement with the folder present still stops with `mouvement_non_ecrit`.
- In both movement cases the progress note still holds the movement for the next start.